The CLI checks and words its own input refusals: "--id must be above 0", unknown unit names, unknown steam modes and unit systems. The engine also has rules for these inputs. The CLI should use the engine's rules and phrase each refusal in zel's own terms, naming options like --flow-unit. That way both cannot drift apart.

Today the pdrop command throws its own UsageError for each non-positive number. It resolves each unit with UnitItem, passing a hand-written option name and, for all but the pressure drop unit, a vocabulary. The steam command keeps private helpers for the same kind of job: FindName, TemperatureUnit with its single-letter scale trick, PressureUnit, UnitSystem and a local modes array. UnitSystem and the modes lookup each build their own UnknownName message. The engine has its own copy of these rules, so the two can differ. I want the engine to decide, through FlowInputsRefusal, UnitFromWord and the Steam *FromWord functions, and the CLI to only put the answer into words.

So this header declares a few helpers. OptionName turns a Field into its option: the field key with a "--" prefix and underscores turned into dashes. OptionSpelling is zel's Spelling built from OptionName plus a noun for the unknown-name message, so Material reads "material" and not an option name. Refused wraps a Refusal into a UsageError. Chosen returns the chosen index or throws the refusal. Because Chosen takes the whole Choice, the steam command can first set the refusal's accepted list ("pressure P", …). Tests should check that loose forms choose the same index and that unknown words are refused with a suggestion.